When the durable write made while handing events over fails, nothing retries it until the next hand-over. If the process restarts before then, the pending-events file still holds windows that were already handed over, and they get sent a second time. A failed hand-over write should be retried by the background writer, as its own failed writes already are.

Right now takeEvents snapshots the counts, calls writeEvents(snapshot, generation, true) for a durable write, and ignores its result. The comment there already says that a file coming back with handed-over windows would send them twice. If that write fails, say because the pending path is briefly blocked, the old file stays on disk and only the next tick rewrites it. The fix is to check the return value. On failure, take mutex_, set writePending_, and wake writerWake_, so the writer retries just as it does after its own failures. I prefer this to retrying inline because it keeps takeEvents from blocking and reuses the path the writer already has.

For the test, I extend the failed-write case. I publish rules, decide a question, and flush so one pending event is on disk. Then I replace events-pending.json with a directory so the write fails, advance the clock 900 seconds, and take the one event. After removing the directory, I poll until pendingCount reaches zero. The test must tolerate read errors while the file is missing.